Reading lists with thousands of decimal values is noticeably slow, and the conversion of each value to scaled integer units is a visible part of the cost. Every value is printed as its shortest decimal text and then matched with a regular expression before it becomes a count of units at the column's scale. That conversion should be much cheaper per value. The results must not change: the same rounding of halves away from zero, the same refusal of values whose magnitude does not fit, and the same accepted and rejected text forms.

Today `toScaled` refuses anything with magnitude at or above 1e18, then always formats the double with `shortestDecimal` and hands the text to `scaledFromDecimalText`. That function trims the text and matches it against a static `QRegularExpression` for an optional sign, integer digits and an optional fraction. It strips leading zeros, pads or cuts the fraction to `scale` digits, refuses more than 18 digits in total, and converts with `toLongLong`. It then adds one when the first dropped fraction digit is 5 or more and applies the sign. So each value costs a string formatting, a regex match and several temporary strings. Over a long list that adds up.

I attack both steps. In `scaledFromDecimalText` I replace the regex with a single pass over the trimmed text. It reads an optional sign, then integer digits, skipping leading zeros and refusing once the significant count passes 18 minus `scale`. That is the same bound the old code applied to the integer part plus its padded fraction, so values that fit and values that are refused stay the same. The fraction digits up to `scale` are folded into the value, the digit at position `scale` decides the round-up, and later digits are ignored, as before. Anything left unread, or text with no digits at all such as ".", "+" or "", returns false. I accept only ASCII digits, since `QChar::isDigit` alone would let other scripts through.

Most calls never need the text at all. For `|value * 10^scale|` below 1e12, the error of the double product is far smaller than 1e-3. So when the fractional part is more than 1e-3 away from one half, `std::llround` gives the same units that rounding the decimal text would give. `llround` rounds halves away from zero, which matches the text path applying the sign after rounding the magnitude. Only near-halves and large values fall back to the text route. I avoid a fully numeric path because ties in the decimal text like 1.005 at scale 2 depend on the decimal text, not the binary value. The powers table runs to 10^8, so `scale` presumably stays within 0 to 8. The callers need a check for that.

Leading zeros such as "007.5", an integer part of zero, signs with no integer part ("-.5"), and the fraction being shorter than the scale (padded by multiplying by ten) all need care. Integer digits at the 18-minus-scale limit are the boundary between fitting and refusal.

A test should compare the fast path against the text path across many doubles and scales, including negatives. It should pin halves such as 0.125 and -0.125 at scale 2, values around 1e12 and near 1e18, and malformed text like ".", "-", "1.2.3" and "1e5" being refused.